The environment module keeps the user's name and home directory in plain standard-library strings, so that memory comes from the general heap and is missing from the typed, tracked heap that the rest of the environment table now uses. The cached user name and home directory should live in the library's own string type. The password lookup and its fallbacks must keep their current behaviour. Then the module's allocations are accounted for consistently.

Today Env::s_userNameVal and Env::s_userHomeDirVal are std::string. findPasswdEntry reads /etc/passwd line by line, splits the fields and compares field 2 with the uid. On a match it copies fields 0 and 5 into the two std::string out-parameters. lookupPasswd falls back to the numeric uid from std::to_string when no entry is found, and takes HOME, or "/" when HOME is unset or empty, as the home directory. The header is moving the table, its set and its records onto mt_env_var_tbl blocks and turning m_strValBuf into String. Leaving these two statics as std::string would be inconsistent with that.

I'm switching the static definitions and both helpers' out-parameters to String, so they match the header declarations. The split fields stay std::string, since they are only scratch. I copy them with assign(data, size) and do not go through an implicit conversion, which String probably lacks. For the uid fallback, std::to_string still produces a temporary. Assigning its c_str() to String is fine because the assignment copies before the temporary dies. The HOME branch already yields a const char* from both arms, so it needs no change. Nothing else in the parsing changes. The continue on a bad or non-matching uid and the found flag keep their current behaviour.

Callers that read these statics, such as the user-name and home-dir accessors, probably need a look in case they relied on std::string members. A test should check that the user name and home directory come back the same as before, and that the cached buffers validate as tracked heap blocks when they are long enough to leave the string's inline room.